The helpers that set the window's settings store and decide where file dialogs open and which folder they remember sit at the end of an unrelated window source file. They should live with the file-opening code, so the dialog behaviour is found and read in one place.

Right now this file ends with a second `namespace zembera` block holding `setSettings`, `dialogStart` and `rememberDialog`. `setSettings` stores the store and builds `RecentFiles`. `dialogStart` starts from the usual folder, uses the remembered folder for the dialog kind when `is_directory` (the error_code form) confirms it, and appends the suggested name if one is given. `rememberDialog` saves the parent folder of the chosen file when it has one. None of this relates to `keyStrike` and the rest of the file. It belongs in the file that opens the user's files, whose header comment I am extending to say every file dialog starts where it was last used.

I am moving the bodies unchanged, not rewriting them, so behaviour is identical. The target file probably needs the includes for `std::filesystem`, the settings store and `RecentFiles`, and that still needs a check. Once the block is gone, the first namespace here closes the file, and no helper from this file should be left that the moved code depends on. Existing tests should pass as they are. The cases worth pinning are a missing remembered folder falling back to the usual one, an empty suggested name, and a chosen path with no parent being ignored.